Some preview-window tests need to run start-up on a set of arguments and look at the window without showing it or giving it the usual test layout, size and saved-format path. The shared fixture only offers a call that starts the window and shows it. Tests should be able to build and start the window exactly as the program does, stopping short of showing it.

Right now `Open` does everything in one step. It fills in the example arguments, with "NotDef" as the mode, when none are given. It resets `window_` and builds a `TFrmPrintReview` from `PlatformServices` plus a start-up lambda that calls `RunStartup`, using the given `PrinterHost` or `fakePrinters_`. It then sets `SavedFormatPath` and, unless `EndRequested()`, resizes and shows the window. The older per-file fixture had a `show` flag for this. Its tests, such as the print mode that ends by itself, now use the shared fixture and need a way to skip showing.

I'd rather split construction into its own `Start(arguments, printers)` than add a boolean. `Open` then calls `Start`, so both paths build the window the same way and cannot drift apart. `Start` does not fill in default arguments and does not set `SavedFormatPath`. Callers pass the full argument list, and code that writes a layout must not be reached through it. Resetting `window_` before building again still matters: when a test opens twice, the old window is destroyed first. Tests should check that a print-mode start through `Start` prints every page and reports `EndRequested()` without ever showing the window. The tests moved from the old fixture also have to be renamed to use `fakePrinters_`.